The data-paths module pulls in the crypto helpers only to offer enciphered set.ini reads and writes, so the path code depends on cryptography. The aim is for the paths code to stand without crypto, with the enciphered set.ini access living beside the cipher it uses. Callers' behaviour should not change.

Today the DataPaths source includes CryptoHelpers.h so that ReadSetIniEncrypted and WriteSetIniEncrypted can wrap ReadSetIni and WriteSetIni with DecryptText and EncryptText. That is the only reason the paths layer knows about crypto. I'd rather reverse the dependency. The crypto module already sits above plain settings access, so it can call ReadSetIni and WriteSetIni itself. I'll move both functions unchanged into CryptoHelpers, keeping the same semantics. An empty stored value is returned as-is and not deciphered. An empty value to write is stored empty without being enciphered. A failed read still returns false and leaves out untouched.

The DataPaths header loses the two declarations and gets a pointer to where they now live. The CryptoHelpers header gains them with the same comments. Every caller has to include CryptoHelpers.h, so VQUserInfoMgr, UIVQLogin and the account test need that include. Any other caller still needs a look. Existing round-trip tests for these functions should keep passing after they move. The one check worth adding is that DataPaths builds and links without the crypto module.